The three command-line tools (ringeye, ringeye-headless, ringeye-ephem) each carry their own copy of the routine that reports a command-line problem. Keeping the copies in step is easy to get wrong. The tools should report problems identically from one place, with no change in what users see.

Today ringeye-ephem's Fail writes "ringeye-ephem: " and the message to standard error. If the message starts with "unknown option", it adds a hint to try --help. It returns exit status 2. The Usage functions in ringeye and ringeye-headless do the same, differing only in the program name. So I'm pulling that logic into one shared helper in a new command_line.h, CommandLineProblem, which takes the program name and the message.

I'm keeping Fail as a one-line wrapper instead of replacing every call site. That keeps each file's diff small and leaves the existing callers alone. The helper has to reproduce the current behaviour exactly: the prefix, the "unknown option" check at position 0 only, the hint naming the same program, and status 2. The build probably needs the new source file added to each target. A test should check the stderr text, the presence or absence of the hint, and the exit code.